Every chunk of a download body, a TLS record of at most 16 KiB, goes to the file with its own write. On a fast link that is a great many system calls, and the kernel time adds up. Chunks should reach the file in far fewer writes. Progress must keep its meaning: it never reports bytes that are not yet in the file, and a slow body still shows up chunk by chunk. Failures must end exactly as they do now. A body that is cut, too long or has the wrong digest reports just what was received and leaves nothing behind, and a retried download counts both attempts.

Today `on_body` hashes each chunk on the loop, writes it before the next one is read, and then queues its length for the driver. The queue is bounded by `kMaxUndelivered`, and progress goes out about every `kDeliveryBytes`. This is simple, and every reported length is on disk by construction. The cost is one `write` per record, which is the overhead I want gone for fast bodies.

My plan is to copy chunks into a per-download buffer, hash them as they arrive, and write the buffer in one go. It is written when it fills (`kGatherBytes`, 128 KiB) or when too many chunk lengths are waiting (`kMaxGatheredChunks`). The lengths go to the driver only after that write. One alternative is to flush only when the buffer is full, but then a slow body could sit unwritten and unreported for a long time. A timer is another, but that brings in a latency knob and more wake-ups. Instead I will hook the end of the loop's pass over its transfers. `EntryDownload` becomes a `PassEnd`, registers itself with `Loop::at_pass_end` from its callback, and flushes in `pass_ended`. A slow body whose chunks arrive one per pass then reaches the file and the progress as soon as it does now. A fast body whose chunks pile up in a single pass gets gathered. The loop has to run these hooks before it hands any transfer's end to its owner, so that the final flush happens before success or failure is decided.

A gathered write can fail partway. `write_all` then has to say how much it actually wrote, through an optional `written` out-parameter, so I can report exactly the bytes that are in the file and not the whole batch. Buffers of this size are mapped and unmapped by the allocator, so I keep a small thread-local pool of them rather than allocating one per download. The driver side probably also wants a lazier post for the lengths, so that bursts of deliveries do not wake the main loop each time.

The endings need care. On a cut body, everything received before the cut must be flushed and reported, so the final count is exact. On a digest mismatch, the full size is reported and the temporary file is removed. On a body that is too long, I stop at the first chunk that would pass the expected size. Everything before it is written and reported, so the last reported length is at most the expected size and less than one record short of it. On a retry after a cut, the first attempt's bytes still count, and the cache file survives next to the destination.

For tests, one handler lists the download folder at each progress call and checks that the largest file there holds at least the size reported. It runs over a fast body of several MiB and a slow one sent in 1000-byte chunks 2 ms apart. It also checks that there are more than a few calls, that the last one equals the body size, and that the content is right. A second test covers 1 MiB bodies that are cut (700001 reported), have another digest (full size reported), or are cut once and retried (500003 plus the second body, with `file` and `file.cache` left). For the failure cases it also checks that the folder ends up empty. A separate case covers the too-long body against an expected size of 300000, bounded within 16384 below it.

I also rename the existing case "other digest" to "other-digest", to match the hyphenated case names the new tests use. Those names build route paths there, where a space does not belong.